The random walk test over the compare-files window runs only one walk by default, the built-in seed for 250 steps, unless someone sets LINDREL_WALK_SEED. Seeds that once exposed real faults are lost after the fix unless someone remembers to rerun them by hand. Among those faults were a new pair leaving the source grid at its old top row, and a horizontal scroll bar shortening one grid's view. Those walks should run on every ordinary test run, each at the length that found its fault, so the faults stay caught. An explicitly chosen seed should still run alone.

Today walk() reads LINDREL_WALK_SEED with a fallback of 20261208 and LINDREL_WALK_STEPS with a fallback of 250. It seeds an mt19937 and walks once. To replay a seed that once failed, someone has to export it by hand. Nothing in the suite remembers that seed 7301 needed 3830 steps to reach its failure, so a regression there would pass unnoticed.

I plan to turn walk into a data-driven test. walk_data() will add unsigned long columns for seed and steps. If LINDREL_WALK_SEED is set, it adds a single row for that seed with the chosen step count, so soaks and replays behave as before. Otherwise it adds a "default" row (20261208 at the configured steps) and then one row per entry in a small table of kept walks. Each entry holds what the walk found, its seed, and its own step count. The description goes into the row name, so a failure report says what the walk once caught. I give each kept walk its recorded length rather than the steps variable, because a shorter run would never reach the step where the fault showed. An alternative is a separate test function per seed, but that would duplicate the walk body. Rows keep one walk and let QTest name them.

Running several walks in one test object brings up a hazard. init() runs before each row, but the walk's members would otherwise carry over from the previous row. That includes clock_, step_, the started_ and completed_ counters, changedWhileCompared_, shown_ and log_. A stale log would mislabel a failure, and a stale clock or counter could skew what the walk expects. So init() will reset all of these alongside creating the new environment. It probably should also clear opened_ and anything else the walk accumulates, which I still need to check against the rest of the class.

A few details need care. The test uses QTest::addRow with %lu, which matches the unsigned long columns. The literal 20261208ul keeps the QFETCH type exact. EnvironmentNumber's fallback for the seed no longer matters when the variable is set, so a fallback of 0 is fine there. The header comment should say that, without a chosen seed, the default walk runs followed by every kept walk. The test itself then pins down that all three kept seeds and the default pass from a clean state each time.